The album report draws an empty frame when an album has no cover picture, and it still reserves the cover's box beside the notes. The notes, and the fields under them, sit as if a picture were there. The track columns also keep fixed widths even when the page has spare room, so a long track title is cut off. When there is no cover, the report should draw no frame, put the notes where the cover would be, and start the fields right after them. Track columns should widen into the free width so titles show whole, and no column may run past the page.

Today the album band lays out a cover box and its frame whether or not a picture can be drawn. The existing test for unreadable covers shows this: the page with no readable cover still has one framed rect. The notes and the columnar fields are placed around a box of fixed height, so a coverless album gets a gap and a frame around nothing. The track header and rows use fixed column widths. The PDF test shows a title column of about 120 and an artist column of about 80, and a long track title is clipped even though the right side of the page is free.

My fix has two parts. The cover frame and its reserved space should exist only when a picture is actually drawn. When there is none, the notes start at the left margin, 15 mm in, right at the bottom of the album name, and the fields follow the notes instead of a 121-high box. For the tracks, the title column is measured against its text and grows as far as the page allows. The artist column moves to the right of it and keeps its 100.

I prefer this to shrinking the font or wrapping the title. Widening uses room the page already has, and the other columns keep their meaning.

The edge case is a title wider than the whole page. There the title column must be capped so that the artist column still ends at or before the right margin, 195 mm. Every track text must end on the page, with half a point of tolerance for rounding.

An album that does have a cover should keep exactly today's layout with a single frame. The first band test relied on the cover layout, so I give `deep` a real cover file there; otherwise the new no-cover rules would change what it checks. The unreadable-cover test should now expect one frame on the page with the picture and none on the page without it.

The new test should check four things:
- no page has a framed rect when neither album has a cover;
- the notes' top-left point sits at the left margin under the name;
- Genre starts above the old boxed position;
- the long title is wider than 150, the artist column starts after the title's measured text width and still fits its 100 inside the margin, and no text crosses the right margin.

The PDF test's comment and column expectations also need updating. It should read the artist column's position from the layout, expect it to start more than 120 in and be at least 80 wide, and find "Runs On And On" in the extracted words.